Only the standard data form can open a form's rights editor (Ctrl+Alt+Y) today, and it always opens the TFYetkiTDev class. Other forms, such as classic grid forms that need their own editor class, cannot reach it the same way. The editor also cannot tell whose rights it is editing. Any form should be able to open the rights editor with the same system-password gate and the same FORM filter.

Right now TFStdDev::showFormRights asks formRightsHook() for the system password. It then opens TFYetkiTDev modally in ListMode, filtered on FORM equal to the window title or to the title plus " Menu". All of that sits inside the member, so another kind of form would have to copy both the filter string and the password gate. Those copies could drift apart. The editor that opens also gets no hint of which caption it serves, and it probably needs that for actions like adding groups to a form.

I'll move this into a free function next to OpenRegisteredForm and call it OpenFormRightsEditor. It will take the caption and an editor class that defaults to TFYetkiTDev, and it will record the caption program-wide before opening. showFormRights then reduces to one call with windowTitle(), and its behaviour stays the same. A test should pin down two things: a wrong password opens nothing, and the filter still covers both the caption and its " Menu" row.